When someone turns the filter cube or lens turret by hand while Fine AF is scanning, the scan carries on as if nothing happened, or gives up the way it does for a turret that keeps moving. It may score frames taken through another cube. Wanted: if the turret is turned away and not turned back within the allowed pauses, the autofocus ends as failed because of the turret, with the stage back where it began and no frame of the other cube scored. If it is turned back within a pause, the scan starts over from its first height and finds focus on its own cube. Interactive, background, time-lapse and cell-count runs must all behave the same way, so counts and drift corrections stay trustworthy.

Today the sequence has only one answer to a spoiled still. In takeStill, when the camera answers but the still is refused, it spends one of its retakes, and when they run out it warns that a turret kept moving and calls failScan. captureCompleted scores whatever frame arrives, with no check that the cube or lens is the one the scan began on. A hand turn that settles on another cube therefore either burns retakes or, worse, feeds frames of the wrong cube into the focus curve. In the unit-test rig the video widget also has no scene check and its stillRefused signal is not connected, unlike in the application. So the rig could not even see a turn the way the real program does.

The sequence side will remember the cube and lens at slotStartFineAF and listen to the controller's changeFilterPosition and changeLensPosition. It rejects any frame taken while the turret is off its own position or still turning, and it waits a bounded number of pauses on a timer. In the test file I first make the rig match the application. The video widget gets a scene check that calls controller.refreshTurretPositions for every still, and stillRefused is wired to the sequence. Without that, the "learnt from the still it spoils" path is never exercised. I also move the kind-to-run dispatch out of the existing failure test into a Rig::run helper, because the new test needs three of the same four entry points.

I prefer a pause and restart over reusing the retake budget. A turn is a change of scene, not a turret in motion, and it deserves its own outcome that callers can report, such as the cell-count page's turret-moved message. Resuming the scan mid-curve after a turn back is also worse than restarting. Points from before and after the turn could mix, so the test demands a single contiguous pass from the first height.

The test turns the filter to position 1 on the third captured still. Because the sequence's captureCompleted connection is made before the test's lambda, that third frame is probably scored before the turn, which is why the turned-away cases expect three frames scored. There are two ways the program can learn of the turn. Either the next still's scene check reports it, or, in the "between" row, I call refreshTurretPositions right away so the turn is known before the next still is taken. For the turn-back row I turn the filter back as soon as changeFilterPosition reports position 1, so the return falls inside the first pause.

The assertions pin down several things. The sequence must not be running when it finishes. succeeded must equal back, endedByTurretMove must be its negation, and restarts must be one only for the turn back. g_CurrentMenu must be restored to MENU_MULTICOLOR. Every point on the focus curve must sit at startPos plus its index times step. When turned back, frames scored must equal imageNumber and the stage must land within one interval of true focus. When turned away, the stage must be back where it began.

The callers get checked too. The interactive run should end on "Fine AF Failed.", and the time-lapse and cell-count completion signals must carry the success flag. Three rows cover the interactive, time-lapse and cell-count callers and both ways of learning of the turn without multiplying cases. The widget-level count and time-lapse benches cover the same behaviour end to end.